The screen's monochrome setting has four modes, and nothing checks how each one colours ordinary layers, a layer flagged as monochrome, and redlines. I want to tidy the shared per-pass drawing state, so I first need coverage that shows each mode gives the same colours before and after.

Every painting path builds a PassContext with the document, settings, a colour mode and an all-black mode. Screen painting passes settings.m_mono and kScreenAllBlack. DrawsBlack(pass, object) then decides whether an object is drawn in black. The context also carries the dc and clip, but the callbacks use the dc and clip from the enclosing function, so those two members seem to be dead weight. I plan to drop them and leave the colour-mode and all-black fields as they are. Before that, I want the mode behaviour locked down.

In the existing fixture, I add a green redline at y=250 and set m_monochrome on the "across" layer. Then, for each of modes 0 to 3, I set m_settings.m_mono, call ZoomFit, and sample three pixels: one on "across", one on "up", one on the redline. Mode 0 keeps red, blue and green. Mode 1 turns everything black. Mode 2 turns the layers black but keeps the redline green. Mode 3 turns only the flagged layer black. SCOPED_TRACE on the mode tells me which case failed.